The Database class no longer speaks only SQLite. It now reaches its data through a separate engine, which can be SQLite or a Postgres server. The catalogue test still takes a raw SQLite handle straight from the database to plant and drop a refusing trigger, so it no longer compiles. The test needs to keep checking that a failed Move leaves nothing changed, under the new database layer.

Today the catalogue test calls exec(t.db().handle(), ...) to create a BEFORE UPDATE trigger on KV_STOCK_DETAIL_TABLE that raises ABORT. It then checks that MoveGoods returns the purchase-line error and that inB() stays at 0. After dropping the trigger, it checks that the move succeeds and that inB() becomes 4. Database now wraps an Engine, either SqliteEngine or PostgresEngine, and the sqlite3-specific code has moved out of it. The raw handle now lives on the SQLite engine, and the database reaches it through sqlite()->handle().

I keep the trigger trick as it is. It is the simplest way to force a failure partway through the transaction, and the import test does the same thing with a matching call. I considered rewriting the trigger through db.execute so it would run on both engines. I decided against it because trigger syntax differs between SQLite and Postgres, and this test runs on SQLite. I include data/SqliteEngine.h so the sqlite() accessor's type is complete. Nothing the test asserts changes: the error text, the counts, and the other goods of the same code staying put.